Asset type names and element names that happen to be SQL keywords are refused today. Declaring a type such as "select" fails, and so does indexing an element called "select". Names like "match", "key", "order", "group" or "index" are ordinary words for a user to pick, and the library should accept them like any other plain identifier. For such names, declaring, storing, updating, indexing and unindexing should all work, and so should reopening, loading by id, characterizing an id and destroying the type. The file must stay readable by the stock sqlite3 shell under the plain names.

The statement texts splice table, column and index names straight into SQL through %s. They rely on the earlier check that the names are plain identifiers. A plain identifier can still be a keyword, so CREATE TABLE select (...) or an index ON t (order DESC) would not parse. The name check therefore also turns keywords away. That is why "select" sits in the bad-name lists of the catalog test and of RefusedRequestsChangeNothing. The one exception is kCountIdInTable, which already wraps its table in "%w".

I could keep refusing keywords by maintaining a list, but that list drifts with SQLite versions and still denies users reasonable names. The better fix is to quote every name given to a %s with node::quoteIdentifier at the point where it is composed. The identifier check stays as it is. Keywords simply drop out of the refused set, while "o'brien" and "9lives" stay refused. kCountIdInTable moves to the same helper so there is a single quoting rule. Names inside SQL text, such as the vd_idx map and the PRAGMA arguments, keep going through %Q.

Composed names need care. kCreateIndex and kDropIndex glue "_idx" onto a %s, and kRebuildTable glues "vd_tmp_" in front of one. Quoting only the stem would produce "t_c"_idx, which is wrong. So indexStem becomes indexName and returns the whole quoted name, suffix included. The texts lose their literal suffix, and the scratch table name is built from a kRebuildPrefix constant plus the table name, then quoted as a whole. In rebuildWithout, the kept column names, their definitions and the composite primary key list get quoted too. The sqlite_master name stays plain (match_key_idx), and only the stored sql text changes. The existing expectations shift accordingly. The title index becomes CREATE UNIQUE INDEX "vd_assets_title_idx" ON "vd_assets" ("title" ), the rebuilt vd_assets carries "vd_id" INTEGER, and "photo" is created quoted. The original vd_assets_vd_id_idx keeps its unquoted text because it is made elsewhere.

There is one trap. When SQLite cannot resolve a double-quoted identifier as a column, it may accept it as a string literal. If a column disappears behind the map's back, CREATE INDEX ... ("group") could then quietly build an expression index on the constant text. Indexing must therefore probably confirm the column exists in the table info before creating the index, or otherwise make sure no such index appears. What it returns in that case I still have to settle.

The other paths need a look as well: insert, update and select row texts, blob deletion by type, dropping the type table, and the id-to-type lookup. All of these must take quoted table names. The column lists built for promoted columns must quote each name in both INSERT and the SET prefix.

The new test should cover the full set of operations. It declares "Match", stores rows with "key", "order", "group" and "index", and indexes them with unique, descending, plain and ascending flags. It then checks that a second row cannot take an existing key. Next it runs the shell's integrity check, lists the sqlite_master names, reads the values back with quoted selects, and confirms through a query plan that the key index is used. It unindexes "order" and checks the remaining columns. It closes and reopens, checks the flags, loads by id, runs characterizeID and updates again. Finally it drops "group" with ALTER TABLE, confirms that no index column with cid -2 exists, destroys the type, and expects empty declarations and no leftover schema entries.